When an error message quotes a file name or path, the dialog only has flat text and cannot tell which part of it is the file. Names that contain spaces or odd bytes then blur into the surrounding words. Messages should carry the quoted names so the name can be shown distinctly.

Today EInOutError holds only its what() text. The throw sites in the palette reader, the Burleigh reader, channel opening and WriteFileReplacing paste the path into that string and then lose it. By the time the error reaches the general report, all the display has is prose. Trying to recover the path by parsing "Cannot open file X: reason" would break as soon as the path contains a colon. So I am giving EInOutError an optional second constructor argument, stored in a public Path field. The field holds the file system's raw bytes, not a converted display string. Because it defaults to empty, every existing one-argument throw still compiles unchanged. The path is moved into the field, hence the utility include.

The messages side grows a ShowFailure helper. It calls dynamic_cast on the exception and passes Path as a name only when it is non-empty. ShowFileMessage carries the names alongside the text, and MessageParts splits the text at the quoted names. Longer names claim their span first, so overlapping matches do not double up. Each throw site that has a path should pass it. Tests should check three things: Path round-trips through the constructor, an EInOutError with an empty Path yields no names, and MessageParts handles a name appearing twice or nested inside a longer name.